The deleter that removes files and links on a few threads carries its own queue, built from a mutex, three condition variables and a set of counters for idle workers, blocked adders and stop. Other threaded parts of the project need the same bounded hand-off, and keeping a private copy here means more hand-written locking to get right and to maintain. The deleter should keep what it does today: batches of up to 32 paths, a cap on how many paths wait, the walker helping while it waits. Its comments should also stop presenting the cost of wake-ups as peculiar to Wine.

Today `Deleter` collects jobs in `batch_` and, in `Flush`, takes `mu_`, waits on `room_` while `jobs_` (a deque) holds `kMaxQueued` or more, appends the batch, and wakes `work_` only if `idle_` is non-zero. `RunSome` pops a share clamped between 1 and `kBatch`, wakes `room_` when `full_` is set, runs the jobs unlocked, then relocks and wakes `done_` if a result set finished and someone waits. `Work` sleeps on `work_` until `stop_` or work, and `Wait` either runs a share itself or sleeps on `done_`. All of this is a bounded multi-producer queue with close semantics written by hand, and the project now has `BoundedQueue` for exactly that.

So I replace the deque, `work_`, `room_`, `stop_`, `idle_` and `full_` with a `BoundedQueue<Job>` of capacity `kMaxQueued`. The destructor becomes `Close()` then the joins; `Flush` hands `batch_` over with `PushAll`; `Work` loops on `Pop(mine, Share())` until it reports the queue closed and drained; `Wait` first tries `TryPop` and runs what it gets. Only the completion signal stays local: `mu_`, `done_` and `waiting_`, because that is about a `Results` reaching zero, not about the queue. I would rather not fold completion into the queue as well; it has nothing to do with queued items, and a separate count keeps the queue generic.

The share computation moves into `Share()`, which now reads `jobs_.size()` without holding our lock. That is only a sizing hint, clamped between 1 and `kBatch`, so a stale value just changes how a batch is split, not correctness. `RunAll` no longer touches the queue at all; it decrements each job's `pending` and, only when one reached zero, takes `mu_` and notifies `done_` if `waiting_` is positive.

`Wait` needs care. It now sleeps with the predicate `pending == 0` rather than waking on every finish and rechecking the queue. That is right only because the walker is the one that flushes: once `TryPop` finds nothing, everything for these results is already in workers' hands, so nothing more will appear that the walker ought to run. Lost wake-ups are ruled out because the predicate is checked under `mu_` and the worker takes `mu_` after its `fetch_sub`. I must still look at `PushAll`: the old code cleared `batch_` explicitly, so `PushAll` has to move the jobs out and leave the vector empty, otherwise jobs would be queued twice. I also need to see whether it admits a whole batch when space is short or blocks until all fit, since the old code let the queue overshoot `kMaxQueued` by up to one batch.

The single-worker path is untouched: with no threads `Wait` returns at once and the queue is never used for waiting. After `Close`, workers should still drain what remains before `Pop` returns false; that is what the old `stop_` loop did, and the queue's close semantics should match it. The comment on the class also changes: wake-ups and contended locks are system calls generally, not only under Wine, and batching is one call per up-to-32 deletions; `kMaxQueued` gains its own explanation.

A test should delete a tree with directories holding more than `kMaxQueued` files on several workers and check every entry in `Results::of` is filled and `Wait` returns only after `pending` hits zero; another should destroy a `Deleter` with work still queued and confirm all of it ran; and a one-worker case should still delete on the calling thread.